Exporting a long batch to PDF holds the entire document in memory until the end, and only then writes it to disk. A run with many pages makes the process grow with every page, which is wasteful and can exhaust memory on a large job. Pages should go to disk as they are drawn. The current guarantees must still hold: the PDF is written whole or not at all, a full disk is reported, a folder or FIFO with the target name is never written into or waited on, and an abandoned document leaves any existing file untouched.

Today ForPdfFile creates a QBuffer, opens it for writing and gives it to the QPdfWriter, with the writer as its parent. PdfFileSurface keeps the path and a reference to that buffer. When the document ends, FinishDocument passes the buffer's bytes to WriteFileAtomically. That gives a single atomic replacement with the program's checks on what stands under the name. The cost is that every compressed page stays in memory until the last one is drawn, so a long run grows without bound.

The natural replacement is to let the writer write straight into a QSaveFile for the target path. The save file already writes into a new file beside the target and only puts it in place on commit(). So "whole or not at all" survives, and the memory stays flat. I still want the same rules WriteFileAtomically applies before it opens its save file: follow a link, accept a regular file or nothing, and refuse anything else. I'll split that check out of WriteFileAtomically into OpenFileReplacement, which takes a QSaveFile and an open mode. WriteFileAtomically then calls it with its unbuffered mode and keeps its behaviour.

The file has to be opened before the painter begins on the writer. PagedPrintSurface currently has no hook for that, only FinishDocument. I'll add a virtual StartDocument, returning true by default, and call it in Begin after the error and abort checks and before painter_.begin. If it fails, the surface reports the same "PDFファイルを書き込めませんでした" failure, so error_ is set and later Begin calls also return false. A directory or FIFO under the name is then refused before any drawing. Finishing becomes flush() followed by commit().

The subtle part is buffering. WriteFileAtomically opens unbuffered so a short write shows up at once. Here the writer emits many small pieces, so I'll keep QSaveFile buffered, which rules out unbuffered mode. A failed ordinary write makes the save file refuse to commit. A failure in the flush of its last buffer during commit probably does not. So I flush explicitly first, and commit only if the flush succeeds. If it fails, nothing is committed, and I'll explain that in a comment at FinishDocument. The header comment on OpenFileReplacement should warn about this too.

Ownership stays as before: the save file is parented to the writer, and the surface holds only a reference. On AbortDocument, or any destruction without a commit, the save file goes with the writer. Its new file is dropped and the old one stays. The comment above AbortDocument currently says a PDF "stays in memory", so it needs rewording. The ForPdfFile header comment also needs to describe pages going to a file beside the target.

Tests should pin down several outcomes. A successful document must replace an existing file's content and leave no temporary file behind. An aborted document must leave the old file byte for byte. A directory at the path must make Begin fail with the write error before anything is drawn. Where a full disk can be simulated, the end must fail and keep the old file. WriteFileAtomically's existing tests should still pass unchanged.